The NASCAR Racing 2003 mod table (names, max RPMs and the rev-limit lookup) sits in the shared helper module, with its own test, although the main form only needs the list of mod names for its combo box. Move it out of the shared module.

Today the helper module declares and defines kModCount, kModNames (13 names) and kModMaxRpm, which holds unrestricted values at 0..12 and restricted ones after them. ModRevLimit finds the exact name, indexes at i + nrRestrict, and returns nothing if that index runs past the array or the name is unknown. Form_Load loops over kModNames to fill combo1_, and the ModTable.RevLimits test pins the lookup: exact-case matching, no trailing-space tolerance, and the Sauber and Mazda values staying the same when restricted.

I am dropping the declarations from the header, the definitions from the source, and the test that exercises them, because it can no longer compile. Form_Load switches to a ModNames list defined elsewhere. I still need to check that this list has the same names in the same order, because the saved carName is written back into the combo. I also need to check whether anything else still calls ModRevLimit or kModMaxRpm, and whether kRestrictedOffset is still used. If the rev-limit lookup survives elsewhere, its test belongs beside it. The remaining tests for options and start-up should not need these symbols.